Compiling large programs slows down because of how the hash tables behave. Tables used only as name indices, which are looked up but never walked, still keep the full walk structure for every entry, so they pay twice in memory and upkeep. Dropping a procedure's locals removes them from the variable table one at a time, and each removal searches a chain again. I want both costs to scale with the number of entries while lookups, walk order and clean-up order stay the same.

Right now `link_entry` always puts a record at the head of its bucket chain and marks the bucket filled. When the table has lookup heads, it also links the record into a lookup chain. Bucket heads double until they reach `hash_bucket_count`, and only after that do lookup heads appear. An index table such as the one behind `index_list_element`, or `declared_asm_names`, is only ever looked up. Its bucket chains and filled bits exist for walks that never happen. I will add a second flag bit next to `hash_flag_permanent`. A table with that bit set keeps only lookup chains, and it keeps as many of them as it has entries. To make that work, `needs_more_heads` has to test for missing lookup heads rather than `empty_hash_buckets`. The growth path then takes lookup heads directly, starting at `hash_first_head_count` and doubling. Anything that walks buckets (`sort_in_walk_order`, the iterator, clearing) still needs a look, because on such a table it would find nothing. Unlinking needs a path that uses the lookup chain alone.

For locals, `drop_procedure_locals` calls `hash_unlink` on each local in turn. Each call searches a chain again, so many locals sharing chains cost roughly quadratic time. A batch unlink over distinct entries that passes each chain once fixes this. The caller can then emit clean-up in walk order afterwards, with statics unlinked but not freed. Tests should check three things. First, lookups still succeed in a lookup-only table after several growths. Second, batch unlinking leaves the other entries findable and resets the iterator. Third, the clean-up order of locals does not change.